When the language service is down at startup, the language list fails to load. The header then has no language control for the rest of the run, and the sync button does not bring it back. Pressing sync should retry a language list that failed to load, so that the control reappears once the service is reachable again, without restarting the app.

Today MainViewScreen::syncData awaits checkAuth, then calls getUserData and shows the "sync_done" notice. It never touches the LanguageCubit. If the first getLanguages call ends in LanguageErrorState, nothing loads the list again, and the header (which renders the languageTitle label only when languages are loaded) stays without its language control. I will make syncData look up the LanguageCubit through AppScope. If the cubit exists and its state holds LanguageErrorState, syncData calls getLanguages again. I gate it on the error state rather than reloading every time, because a list that loaded fine needs no extra request on each sync. I will not await the call: the header reacts to the cubit's state on its own. The `self` guard after checkAuth stays ahead of the new call. The file needs the language_cubit header included.

The test drives the real shell to /news and waits for languageTitle to appear. It then makes the store fail GET /v1/languages once with a 500 and calls getLanguages directly, so the cubit lands in LanguageErrorState and the label disappears. Next it runs syncData and checks that the state becomes LanguageLoadedState and the label comes back. Because the failure is limited to one call, the retry reaches the normal answer. The test file also needs the cubit header for the state types.